QuickBASIC programs that the reader rejects or misreads should load. This includes a loop inside a one-line IF, which should end on that line before any ELSE. It also includes DECLARE parameters written AS ANY, array parameters written with their number of dimensions such as a(1), and a statement following an ELSEIF's THEN.

Right now the statements after THEN or ELSE of a one-line IF go through ReadInlineStatements. A FOR or DO among them reaches ReadBlock, and ReadBlock reads on across lines looking for its close. So the loop swallows the following lines and the IF's ELSE. I am adding an in_one_line_if_ flag to the Reader. ReadInlineStatements saves the flag, sets it, calls a new ReadInlineStatementsOfLine, and restores it, so nested one-line IFs stay correct. While the flag is set, ReadBlock stops at the end of the line, at ELSE, at the close, or at REM. I chose this over giving loops their own one-line reader because every block goes through ReadBlock anyway.

For DECLARE ... AS ANY I need a declared_any_ member. ReadDeclare clears it, and ReadParameters sets it whenever it reads AS ANY while reading a DECLARE. When it is set, that DECLARE is not recorded in declared_params_, so it is not compared against the definition. Tests should cover a(1) and Deck() AS ANY being matched against their definitions, a loop inside a one-line IF with an ELSE, and a statement on the same line after an ELSEIF's THEN.